The 32-bit launcher gets stamped with version information, but nothing checks that it ends up identical to the 64-bit launcher stamped with the same inputs. The version resource a loader reads should match field for field across both launchers, so either one reports the same version details.

In the Launcher32 IsStampedAlike test I stamp the 32-bit launcher and check the company name it carries. I also check that stamping it again produces the same bytes. What it never does is compare against the 64-bit launcher. If the 32-bit and 64-bit images are handled differently when the version resource is written, the two launchers could drift apart and this test would still pass.

Comparing only the company string is too narrow, and comparing whole files makes no sense because the two images differ anyway. So I stamp ZEMRA_LAUNCHER_PATH into a separate "64" folder with the same stampTo helper. Then I compare the entire stamp::kVersionType resource with id 1 from both results. The 32-bit side comes through parsedResource, the 64-bit side through ResourceModule(...).resource, so both are read the way the loader reads them. The ASSERT on stampTo's return code keeps a failed stamp from showing up later as a confusing mismatch. This pins down that every version field, not just the company name, is stamped alike across both architectures.